Every Qt benchmark executable has its own copy of the same main(). Each copy forces the offscreen platform when none is set, creates the QApplication, runs Google Benchmark and does some teardown. Several also copy a quiet dialog stub and a temporary-folder helper. These copies are drifting apart. I want one shared startup path so that every benchmark behaves the same way and a fix to one applies to all.

Right now this file's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and finally resets g_session before returning 0. The same steps appear in the other benchmark mains, with small differences. A few of them write the environment variable with a ternary instead of a plain if. Some install a UiSeam around the run and uninstall it afterwards. Some reset a global session and some do not.

I'll send all of them through one helper, RunInApplication, in a shared bench_app_run.h. It takes an optional UI seam and an optional cleanup callback. This file passes nullptr for the seam and a lambda that resets g_session.

The order matters and should be checked. The cleanup has to run while the QApplication is still alive, so the session's widgets are destroyed before the app. That is how the old inline order worked. A test should confirm that an explicitly set platform still wins over the offscreen default. It should also confirm that benchmark filters still reach Google Benchmark.